Several test files are not in the layout the project's formatter produces. The parameterized case lists, some long string assertions and a few aligned tables need reformatting. Because of this, a formatting check flags these files, and anyone who runs the formatter picks up unrelated whitespace noise in their changes. The wanted outcome is that every test file already matches the formatter's output, with no behavior change and with no test added, removed or renamed.

In this file the INSTANTIATE_TEST_SUITE_P for ConfirmAnswers starts Cases and ConfirmAnswers right after the opening parenthesis. It then stacks cases at a deep indent, and some lines hold two cases while others hold one. The formatter wants the break after the opening parenthesis. It puts Cases and ConfirmAnswers on their own line, then the testing::Values list at a four-space indent with cases packed up to the column limit, then the name-generating lambda. I keep every case and its fields exactly as they are, in the same order. That covers EnterDefaultNo through Yeah, including the std::nullopt ones, and it matters because the names become test names.

The other test files need the same kind of pass. In some of them the formatter flips the other way and goes back to aligning after the open parenthesis. I don't hand-pick a style. I take whatever the formatter emits for each call, because a consistent checked-in config is what keeps the check quiet. In the auth tests, two EXPECT_EQ string concatenations are laid out by hand so the expected screen reads line by line. Reflowing them would make them hard to read, so I'll wrap those in clang-format off and on rather than let them be reflowed. The aligned tables of UTF-8 byte cases and case-folding pairs only have their column padding changed. No literal is touched.

None of this changes what the tests do. The thing to confirm is that the suites still compile and produce the same test names and counts, and that running the formatter again leaves the files unchanged.